The 3D view keeps redrawing every 15 ms even when nothing on screen can change. It does this while the simulation is paused, and it does it for a model that has no emitters. That wastes CPU and GPU and keeps laptops busy for no benefit. When nothing moves, the view should stop drawing and rest. It should wake up and draw again when something does change the picture: a camera move, a spin, a document edit, a step while paused, or pressing play. The frame-rate readout should also fall to zero while the view rests, instead of keeping the last value.

Right now `tick` runs on the redraw timer. It does the spins and the Light Swarm, then calls `update()`. The timer never stops on its own. A paused simulation or an emitter-free model therefore keeps repainting at the full rhythm. The existing test even asserts `redrawTimerRunning()` while paused, which is the behaviour I want to reverse. There is also a side issue. `frameSwapped` fires every time the window is composed again, whatever widget repainted, so `frameDrawn` can count frames the view never painted.

My plan is to decide motion in one place. `somethingMoves()` is true when spinX, spinY or swarm is on, or when the clock is running and the scene has at least one emitter. For that I need an `emitterTotal()` that sums emitters across every model. After `tick` asks for its redraw, it stops the timer if nothing moves. That last frame still runs, so a step requested while paused gets taken. Then I need a `wake()` slot. It calls `update()` and, if the timer is idle, resumes the clock and restarts the 15 ms rhythm. Resuming first matters, because otherwise the time spent at rest would be simulated all in one frame.

The hard part is knowing every cause of change. I could hand-wire each document signal, but the list would drift as signals get added. Instead I walk the document's meta-object and connect every signal it declares to `wake`. I also add the selection's `currentChanged`, the view's `settingsChanged`, and a callback on `SimulationClock` that fires after its changes. That callback is what makes play, pause, step and speed wake the view. Camera moves from `setCamera`, `fitCamera` and mouse drags need a single `update()`, not the rhythm, so they just call `update()`.

There are edge cases. `wake` must do nothing until the view is ready, and while a hold such as an export's `RedrawPause` is active, since that work draws what it needs and the release restarts things. `frameDrawn` should fire once per view paint, so I invalidate `m_frameTimer` after emitting it. On the statistics side, if two seconds pass with no frames, the fps value resets to 0.

The tests should cover both directions. While paused, the timer stops and the live particle count holds. F10 still advances simulation time and leaves the view resting again. Space restarts the timer at a 15 ms interval. A still torus should settle, with no `frameDrawn` over a further pump. A camera change should draw a frame without starting the rhythm. Triggering rotate Y starts the rhythm, and triggering it again lets the view rest. `scaleGeometry` on the document should produce a frame.